The drawing tables (points and lines of a job, with their read and write routines) sit in a separate drawing module. They are job-file data, though, and join, free station and the test suites all reach across into that module for them. Move them into the jobs area so they belong where other job sections live. Callers and tests should keep working unchanged in behaviour.

Right now this screen test includes "drawing/drawing_tables.h" and builds its fixture jobs with drawing::PointsTable, drawing::LinesTable and drawing::WRITEDRAWING. It writes points with X, Z and STATUS set (Z as the text "OXI") and lines running from point 1 to the last point. Once the header lives under jobs/ and the types and functions sit in the jobs namespace, this file only needs its include path and its qualifiers updated. The helper's logic stays as it is. I am keeping the explicit jobs:: prefix rather than adding using-declarations, so the edit stays minimal and matches how the other test files call WRITEDRAWING.

The same rename has to reach every user: join.cpp and its tests, the free-station CLI command, the section-error and writer round-trip tests, and the partition script test. Any leftover drawing:: reference will fail to compile, so a full build finds stragglers. There is also a possible name clash with existing jobs symbols such as Field, which still needs a look. No new test is needed. The existing import-screen tests should pass unchanged, which shows that writing a drawing through the relocated API behaves the same.